Undo misbehaves after the fit toggle switches the drawing between natural size and stretched. A snapshot taken at one size gets put back on a canvas of the other size, so one undo changes the canvas's dimensions. Undo should leave the canvas alone when the snapshot does not match its current size. Once the toggle is switched back, the same snapshot should restore normally.

Today UndoLastStep steps undoIndex back and wraps -1 to 3. Before it restores anything, it calls undoOrigins.look over the four ring pictures so that every slot refilled since the last look is dated to shownVisit. beginDrawingVisit does the same look before it bumps the visit. The only guard is takenOn. Nothing compares the snapshot's size with Picture1's image, so after Command7 a natural-size snapshot replaces the stretched canvas. The dating is also indirect: it relies on QImage::cacheKey changing, and copyPixels can skip writing when the slot already shares the canvas's pixels, which probably leaves a refilled slot with its old key.

I will date snapshots where they are made. SaveUndoStep will call a new UndoOrigins::record(undoIndex, shownVisit), so look, the ringPictures helper, the held keys and the skip-if-shared shortcut in copyPixels can all go. record ignores slots outside 0 to slotCount-1. UndoLastStep will then refuse a slot unless it was taken on the shown visit and its size equals Picture1->image().size(). A test should paint, toggle, and check that undo leaves the canvas unchanged. After toggling back, undo should restore white at (5,5). The UndoOrigins unit test moves over to record.